The model layer's shared infrastructure carries the ZoKem prefix even though none of it is specific to the ZoKem element classes. This covers the document interface, the generic list helpers for ordered child collections, identifier generation, keyed coding helpers, DMX bookkeeping, the error type, the sensitivity tables, the macro object type and the param row interface. Because of the prefix, that plumbing looks tied to one element family and is hard to reuse or to tell apart from the real element types. The shared pieces should get neutral, generic names. The element classes keep their names and behave exactly as before.

In this file ZoKemMapping leans on several shared pieces. It includes ZoKemDocumentInterface, ZoKemElementList and ZoKemIdentifier. makeShutterShortcut gives the new shortcut its element ID through ZoKemIdentifier::newIdentifier. Both setNumber_of_dmx_channels and validateNumber_of_dmx_channels ask the document for overrideDmxAutoSet and maxDmxChannel. The params accessors forward to zokem_list::objectAt, insertAt and removeAt. None of this is about mappings. It is generic plumbing that happens to carry the element-family prefix.

I'm renaming the plumbing, not the elements. ZoKemDocumentInterface becomes DocumentInterface, the zokem_list namespace becomes element_list in ElementList.h, and ZoKemIdentifier becomes LinkIdentifier. Elsewhere ZoKemCoding becomes KeyedCoding, with zoKemDecodeText becoming decodeText. ZoKemError becomes ModelError, ZoKemDmxBookkeeping becomes DmxBookkeeping, ZoKemSensitivityTables becomes SensitivityTables, ZoKemMacroObject becomes MacroObject and ZoKemParamRowInterface becomes ParamRowInterface. ZoKemMapping, ZoKemShortcut, ZoKemIntensityParam and the other element classes keep their prefix, because they really are the ZoKem element family.

I considered leaving aliases under the old names to soften the switch. I'd rather do a clean rename, so the prefix doesn't slowly creep back in. That means every user has to move at once. In this file that is the includes, the two DocumentInterface locals, the LinkIdentifier call and the three element_list calls. The same edit is needed in ZoKemEncoder, ZoKemMacroValue, ZoKemRepresentation, ZoKemLinearRange and ZoKemParam, plus the renamed headers themselves. Any other users, such as the document class implementing the interface or the UI row implementing ParamRowInterface, still need to be found and updated. The compiler will catch any I miss.

Behaviour must not change. The DMX channel checks keep the same comparison against maxDmxChannel and the same override handling. The list helpers keep their index semantics, and insertAt still receives this as the owner. Archived data is worth watching: the coding helpers are renamed, but keys like "elementID" are string literals and stay put, so old archives should still decode. A test should round-trip a LinearRange through encodeWithCoder and initWithCoder. It should also check that a shutter shortcut gets a non-empty element ID, and that setNumber_of_dmx_channels still refuses values below maxDmxChannel unless the override is set.